Looking up a name on a page gets slow on large pages. Each attribute name check scans forward from the name to find a terminating zero byte. Walking an object's attributes therefore costs roughly the page size per attribute. Lookups should stay cheap and return the same strings or nulls as today.

Today PageStringIn rejects an offset past the page and then runs memchr from the offset to the end of the page to confirm a zero terminator exists. A string at an offset is terminated exactly when some zero byte lies at or after it. That is the same as the offset being below one past the page's last zero. So I can find that end once with memrchr from the back, keep it in the Page, and reduce each check to a few comparisons with no scan. I prefer this to bounding the memchr per call or caching per offset, because it keeps the same answer for every offset.

PageStringEnd takes a const Page, so stringEnd and stringEndKnown have to be mutable members. Every place that builds a Page needs to leave stringEndKnown false, which still needs a look. Pages whose bytes are swapped in alone are handled partly. I recompute when the kept end exceeds size or the byte before it is no longer zero. An empty page yields end 0, and a page with no zero does too. stringEnd is uint32_t while size is uint64_t, so I should confirm pages stay under 4 GiB. memrchr availability on every target also needs checking.

Tests should pin down these cases:
- An offset before the last zero gives a string.
- An offset at or past it gives null.
- Pages with no zero give null.
- Empty pages give null.
- A page whose bytes are replaced so its kept end is invalid gets the end recomputed.